Drawing letters is slower than it needs to be. Every letter copies its ink image into a scratch image and then scales it back into the ink image. Letter drawing should get cheaper with no change to the pixels that reach the screen.

Today DrawLetter fills glyphInk_ from the mask. It then calls glyphCopy_.CopyFrom(glyphInk_) and resamples glyphCopy_ back into glyphInk_ at CellWidth by CellHeight with ResampleSmooth, and draws glyphInk_ with DrawAlpha. The copy exists only because Resample writes into the image it is called on and reads from the one it is given, so the source needs a home of its own. That means a full image copy for every letter just to scale in place. I can instead resample glyphInk_ straight into a separate image and draw that. The output is the same, and the extra pass is gone.

I'll rename the member glyphCopy_ to glyphCell_ in the header so the name says what the image holds, and keep it as a reused scratch image to avoid allocations. The early return when Resample fails stays. A test should compare the pixels DrawLetter produces before and after this, for a few characters.